ComposeFrame has grown into one long function that does everything in a single body. It sizes the check-mode surface, advances the record, and decides whether the surface is still the one it drew last time. It also works out the damaged rectangles, draws, repaints the whole check surface and stores the memory for the next frame. That makes it hard to read or review. Separately, the paint-side header for the message panel shares its name with the record-side MessageLog header, which is confusing. I want both cleaned up with no change at all in what gets drawn, in which order, or in the damage reported.

Right now ComposeFrame bails out with an empty FrameDamage when there is no backbuffer. Otherwise it creates the ComposeMemory on first use, copies size and text settings onto the optional whole surface, and advances the message log into was.nextPanel. It then plans both fighters, player first and then enemy, and builds the BarsView. After that comes a long boolean comparing the remembered pixel pointer, write count, size, font face, style and soft text against the frame. The function then fills was.damage, draws each damaged part, repaints the whole surface if there is one, and writes everything back into was, swapping panel and nextPanel. Each step is simple, but together they are about eighty lines with no names for the stages.

My plan is to give each stage its own small function in an anonymous namespace and leave ComposeFrame as the sequence that calls them. MatchWhole copies the frame's size and text settings. SameSurface holds the comparison. FindDamage fills the damage rectangles. DrawWhole does the full repaint for check mode. Remember stores the state for the next frame. I considered splitting along a different line, for example folding bounds reuse into FindDamage. But the barsBounds and panelBounds values are needed by DrawPart and Remember too, so they stay computed in ComposeFrame and get passed down. The full-frame rectangle is used in both branches of FindDamage, so I compute it once at the top rather than twice.

Order is what I have to protect. Random draws must stay player before enemy, since the tremble comes from g.random. MatchWhole still runs before the log advances, which does not matter for correctness but keeps behaviour identical. The panel reference points at was.nextPanel. So Remember, which does the swap, must run last, after both DrawPart and DrawWhole have read the panel. FindDamage reads was as const while writing into was.damage through a separate reference. That is fine because damage is its own member and FindDamage reads only was.player, was.enemy, was.bars, was.barsBounds and was.panelBounds. Taking was.damage as the parameter, rather than keeping a local reference, is only a naming choice. ComposeFrame still returns was.damage, so the caller gets the same stable object.

The forward declaration of ComposeMemory near the top of the file is probably unneeded, since the full definition comes before the code that uses it. I'll drop it and let the build confirm that.

The header rename from paint/MessageLog.h to paint/MessagePanel.h touches every includer. That includes the other paint sources, the two files that already pull in record/MessageLog.h alongside it, and the paint tests. The tests are also moving to include the fixture as support/PaintFixture.h, so I'll update those include lines together. I still need to grep for any remaining includes of the old paint header.

For tests, behaviour must be pinned rather than structure. The first frame on a fresh surface should report one rectangle covering the whole frame. A following frame on the same surface should report only the merged, clipped rectangles around the fighters' old and new boxes, plus bars or panel where they changed. Changing the font or size between frames should fall back to the whole frame again. In check mode, the whole surface should match the backbuffer pixel for pixel after each frame. That catches any ordering mistake around the swap or the random draws.